When the CLI's logo/QR download succeeds, stdout only gets the window's generic result text, such as "下载成功！" or "操作完成". It does not say what was sent, to which targets, in what size, or where on the screen. Scripts piping the output cannot tell one download from another. After a successful, fully delivered logo or QR download, the command should print one descriptive line on stdout, matching what the chars and picture commands now do. Failures should leave stdout empty.

Right now RunLogoDownload calls KeepDownloadResultForStdout so the operator's result texts ("下载成功！", "操作完成") are routed to stdout. Then ReportDownload(result) prints result.status.message when the status is done and no address failed. That message is the window's box text, and it says nothing about the download itself. The shared support code is changing. KeepDownloadResultForStdout goes away, and ReportDownload now takes a done line that it prints under the same done-and-no-failed-addresses condition. This file therefore has to build its own line and stop calling the old helper.

I'll write a local DoneLine for LogoDownload, shaped like the chars one. It names the item, the send mode via SendModeName, the targets via TargetsDescription, and the dots and placement via DotsAndPlacement. It adds the interval and show seconds and appends DisplayTimeNote. A QR code has no picture file and no look. A logo names pictureFile and adds its background and brightness, taken from BackgroundNames and BrightnessNames indexed by the values. That needs fields/list_entries.h. I'm assuming TargetsDescription and DisplayTimeNote come from cli/caption_command.h, which the chars side probably relies on too; that still needs a look. I pass result.dots rather than recomputing, so the line reports what was actually packed.

Edge cases: if an index is out of range, QList::value returns an empty string, so the quotes come out empty rather than crashing. When any address fails, nothing goes to stdout, only the stderr naming. Tests should pin that a successful QR and a successful logo download each print exactly one such line on stdout. A failed or partly undelivered one should leave stdout empty. The exit status should stay that of ExitStatusFor.